RegDeleteKeyA only clears what an earlier, killed deletion left aside when the key it is asked to delete can be found and is not itself aside. When that key is already gone, the leftovers stay behind indefinitely. Deleting a key should clear such leftovers every time, whether or not the key still exists.

Right now RegDeleteKeyA takes the store lock, calls locate for the parent root and path, and only then, inside the branch where at.aside is false and openAside succeeds, calls removeLeftoversIfLocked. The cleanup therefore depends on the key existing. If locate fails, for example because the killed deletion had already taken the key out, the function returns early and the leftovers remain. That case is exactly the one where a previous deletion died partway through, so it needs cleaning most. The fix is to call removeLeftoversIfLocked as soon as the lock is held and before locate. It then runs on every path once the lock is held, including the early returns after it, and the aside branch goes back to only opening the aside store.

The cleanup is tied to the lock being held, so it has to stay after lock.take succeeds. I still need to check whether removeLeftoversIfLocked can fail, and whether any return value it gives is currently ignored. I also need to confirm that clearing leftovers before locate cannot remove anything locate would otherwise report. A test should set up a store holding leftovers from an interrupted deletion whose key is already gone. It should call RegDeleteKeyA on that key, expect the not-found result, and check that the leftovers are cleared anyway.